The ConvertBlt test that checks dithering leaves equally wide channels unchanged is harder to read than it needs to be. It builds a 5×3 source by hand with a diagonal colour pattern and repeats that indexing when it checks the results, duplicating setup that other tests already do. Its trace messages are also terse. I want the test reduced to a short single-row case that uses the same source setup as its neighbours and has clearer trace output. Its checks on keyed transparency and opaque alpha should stay as they are.

The test currently loops over three source formats (kRgb24, kXrgb8888 and a palette of the five colours), two destinations (kArgb8888 and kXrgb8888), keyed on/off, and DITHER_ORDERED/DITHER_CARRY. For each case it fills a 5×3 Block so that pixel (x,y) holds colour (x+y)%5, either as a palette index or the colour with 0xFF000000 ORed in. It blits with keyToAlpha and the key set, then checks every pixel: transparent pixels keep the bare colour, all others get full alpha. It also checks GuardsIntact. The hand-rolled fill and the matching (x+y)%5 lookup in the check are the noise I want to remove.

I'll build the source with SourceRow(from, colours), probably the row builder the other conversion tests use, which should put colours[x] (or index x for a palette) at each x. The destination becomes a single row of src.width, and the check simply compares dst.Get(x, 0) with colours[x], plain or with alpha added. I'm giving up the extra rows on purpose. With equally wide channels, dithering should add nothing at any position, so the remaining rows mostly repeat the first. I accept that DITHER_ORDERED now runs only on row 0, but I should confirm that row 0 of the ordered matrix isn't a degenerate all-zero case, or the test would pass for the wrong reason.

I'll also drop the GuardsIntact assertion. That means checking that some other test still catches writes past the buffer edges. Finally, I'll put dither in the outer loop and keyed in the inner one, and reword SCOPED_TRACE to read "N bits to alpha M, dither D, keyed K". That way a failure names its case clearly, and each failing EXPECT_EQ reports the pixel index.